The command-line mosaic tool can only pick tiles at random and always applies the full colour tint. The graphical page is gaining a choice between random and colour-based tile selection, a tint strength, and limits on how often and how close together a tile may repeat. None of these can be set from the command line today, so a scripted run cannot reproduce what the page makes. The command line should accept these same settings with the same ranges and defaults. Bad values should be rejected with a clear message rather than silently used.

Today main() declares options for output, tiles directory, columns, tile size, mode, frame, no-match-color and quiet, and it fills a MontageSettings from them. Mode is parsed by hand from a string and fails with BadArguments on anything unknown. Numeric options probably go through readNumber with a name, bounds, the target field and an error string. MontageSettings now carries tileChoice, tintStrength, repeatDistance and maxUses, but the command line sets none of them, so batch runs always use the defaults: random choice and full tint.

I am adding four options: --choose, --tint-strength, --repeat-distance and --max-uses. For --choose I follow the pattern of --mode. I lower-case the value, accept "random" and "color", and also accept "colour" because the program's own text mixes spellings. Anything else fails with a message that quotes the raw value. For the three numbers I reuse readNumber instead of parsing them by hand. Chaining the calls with || means the first bad one sets error and returns fail(BadArguments, error), which keeps the behaviour consistent with the existing numeric options.

The ranges are 0 to 100 for tint strength, 1 to 20 for repeat distance and 0 to 100000 for max uses, where 0 means no limit. I need to check that they match what the page's slider and spin box allow. The repeat-distance help text takes its default from MontageSettings::DefaultRepeatDistance rather than a literal 4, so the help cannot drift from the constant. I assume readNumber leaves the field untouched when the option is absent, so defaults survive; I should confirm that. The repeat options are documented as applying only with --choose color, but I accept them without it and do not reject them. They are simply ignored under random choice, which mirrors the page, where those controls are only disabled. Tint strength is likewise harmless together with --no-match-color.

Tests should check several things. Each --choose spelling, including "COLOR" in capitals, sets the expected choice. An unknown value fails with BadArguments. Out-of-range values such as --tint-strength 101, --repeat-distance 0 or 21, and --max-uses -1 are rejected. When the options are omitted, the defaults 100, 4 and 0 remain. Finally, a run with --choose color should give the same image as the engine's compose with the same settings, since choosing by colour draws no random numbers.